Several GUI and database test sources have drifted from the project's formatting style. Include lists are in ad hoc order, some lines run past the usual width, comments in column lists are misaligned, one-line function bodies sit on the same line as the signature, and data-table rows are wrapped inconsistently. This makes the tests harder to read, and every later edit picks up stray formatting noise in review. I want these test files reformatted to the project's standard style so the formatter leaves them alone afterwards. What the tests do, their data row names and their expected messages must not change.

The startup test file opens with a block of Qt and standard headers in no particular order: QWindow before QComboBox, QTimer after it, and then <functional> and <thread> mixed in before QTest. Further down, a few statements run well past the width the rest of the file keeps to. One is the wish-list query in storedOldDatabaseIsUpgradedInPlace. Another is the locked-disk message passed to m_prompts->expectMessage, while the settings byte array is already split across two lines. The expectedNames ternary is split by hand at an odd spot. The data functions write most QTest::newRow calls on one line with two string literals in a row, while the longer rows are already split before the final literal. So the file uses two conventions side by side.

No logic is wrong here. The sources simply have not been put through the formatter, and neither have the sibling test files for schema upgrade, import and the shell dialogs. Those have the same symptoms: single-line cleanup() and initTestCase() bodies, unsorted includes, misaligned trailing comments after addColumn and setCurrentIndex, and overlong execute and column calls. I will run the formatter over all of them together. That is better than fixing lines by hand, because hand edits would drift again. Only the formatter's output stays stable when the files are next touched.

I expect a few results from the formatter. Includes inside each block get sorted case-insensitively, so QComboBox goes before QDir and app/frmAbout.h goes before app/Module1.h. In the import test, the local ScriptedPrompts, ShellTestHelpers and TestDatabases headers move below the app/ and mainwindow/ ones. Wherever a streaming chain has two string literals next to each other, such as a path or format followed by the message, the formatter breaks before the second literal. That is why the short newRow lines become two lines and the long ones keep their shape. Trailing comments after addColumn get realigned to a single column.

I need to check one point carefully. In the import test, the Latin-1 row builds its byte array from two adjacent literals, "Ann\xE9" and "e,Atelier...". They have to stay separate literals. Joined, the hex escape would take in the following e as another hex digit and change the bytes. The formatter only moves the second literal onto its own line and keeps it a separate token, so the data is unchanged. Reordering includes could also expose a header that relies on something included before it. The moved local test headers now come after the app headers instead of before, so that is worth a look if the build complains. The standard headers now sit among the Qt ones, which should not matter.

Nothing outside formatting should change. No identifier, string, row name or expected message text is touched. The column and row data of openDocument_data and badStoredDatabaseIsNamedThenTheChooser_data remain exactly as they are, only wrapped differently. If the formatter's output ever altered a string, I would treat that as a mistake to revert, not accept.

For verification, the whole test target should compile and every test should report the same data-driven rows under the same names as before. Running the formatter a second time over these files should produce no further edits, which confirms they now match the style. No new test is needed, because behaviour does not change. The existing suites already pin down what matters, and identical results before and after are the check.